The saved edits are written by a periodic timer on the UI thread. Each write reads, merges and rewrites the shared saved-edits file, so a slow disk or a busy file makes the editor stall while someone is typing. The periodic save should run in the background, so the editor never waits for the disk. Explicit saves and closing the session must still finish any write in progress and leave the file up to date. A failed background write must leave the edits marked outdated, so that a later save tries again.

Today `WriteKeptEdits` does everything on the calling thread. It clears the touched flag, builds `EditsToKeep()` and skips the work when `kept_.Changes` says nothing differs. Otherwise it creates the folder, merges through `UpdateSharedFile` and records the result with `kept_.Written`. The keep timer calls it directly, so every tick can block the UI on file I/O. `KeepEditsNow` also calls it, but only after `KeptEditsOutdated()` says yes.

I want to split the work along the line of what touches what. Gathering the edits reads the editor, so it has to stay on the UI thread. The rest touches only `kept_` and the file, so I'm moving it into a private `WriteEdits(FolderEdits)` that can run elsewhere. `WriteKeptEdits` keeps its synchronous meaning and calls it inline. A new `StartWritingKeptEdits` gathers the edits and runs `WriteEdits` through `std::async`, storing the `std::future<bool>`. With a future I get the result back and a way to wait for it. A detached thread would give neither, and I don't need a queue because only one write at a time makes sense. If a write is still running, starting another just returns, and the edits stay as outdated as they were. Presumably the next timer tick picks them up. When a write does start, I clear `keptOutdated_` up front. `FinishWritingKeptEdits` collects the result and sets `keptOutdated_` back to true if the write failed.

The awkward part is that `kept_` now has two users. Every UI-thread use of `kept_` has to wait for the running write first. That means `ForgetPendingEdits` before `Drop`, `TakeKeptEdits` before `Take`, and `WriteKeptEdits` before its own write. The lambda captures `this`, so the session needs a destructor that waits too. That covers exit without any help from the view. `KeptEditsOutdated` polls the future with a zero wait and collects a finished result, so a failure shows up without blocking. A small change rides along: when the merge leaves the file unchanged, `WriteEdits` now reports success, so `WriteKeptEdits` returns true in that case. Before, it returned `written`, which was false there.

In the view, the timer switches to `StartWritingKeptEdits`. `KeepEditsNow` should call `WriteKeptEdits` unconditionally. Once a background write has started, `keptOutdated_` reads false, so the old guard would skip the call and not wait for the in-flight write. `WriteKeptEdits` waits first and then returns early through `kept_.Changes` when nothing differs, so the guard is not needed. The header needs `<future>`, the member, and the declarations.

The test should start a background write and then change a name. It should then start again, whether or not the second start is skipped. An explicit `WriteKeptEdits` must return true and leave `KeptEditsOutdated()` false, and the next run must see the latest name, not the one from the first start. That pins down both that the explicit write waits and that later changes are not lost.